When the batch runner's parent process is killed or interrupted, its forked workers keep running as orphans. They should end with the parent. Separately, a caller needs a way to end a batch early, for example when the output can no longer be written, instead of converting every remaining record.

Today runBatch forks workers and supervises them, but nothing ties their lifetime to the parent. If the parent gets SIGTERM, SIGINT or SIGHUP, or is killed outright, the workers survive and keep converting. There is also no way for the caller to stop midway, so a run whose sink can no longer write still grinds through every record. I will add a `stop` callback to BatchOptions. The parent asks it after outcomes reach the sink, and true ends the run at once: workers are killed and records not yet passed to the sink are dropped.

For the lifetime, each worker asks the kernel to kill it when the parent dies, through prctl. That covers SIGKILL, which no handler sees. Since the parent can die between fork and that call, the worker should probably compare against the parent pid it recorded before forking. I also install a handler for the three stop signals that SIGKILLs the recorded worker pids and then re-raises the signal with its default action, so the exit status stays as expected. Signals the caller ignores (nohup) stay ignored, and the previous handlers are restored afterwards. Tests should pin down that no worker outlives a parent that is terminated or SIGKILLed, and that `stop` returning true kills the workers and delivers nothing further to the sink.